Every start now has to check for person IDs that an older version stored in full width before the app can go on. Nobody measures what that check costs on an ordinary database that has nothing to convert. The benchmark suite should report that start-up cost next to the per-pass timings.

The benchmark file times commits, typed passes and their parts, and reports each as a median and 99th percentile. EnsureUniquePersonIds now does more than check for the unique index and leave when it is there. It is probably also where the older full-width IDs are folded into their stored form in every table. So even a database with nothing to convert pays for that look on each start. Nothing in the suite tracks it, so a slow scan would go unnoticed.

I want the steady case: a database that is already clean, where the call changes nothing. Calling kp::EnsureUniquePersonIds(kp::Db()) straight inside the state loop measures exactly that. Every call after the first leaves the data as it was, so no manual timing or reopening is needed, unlike BM_TypedPass. I wrap it in DoNotOptimize, register it first with millisecond units, and describe it in the header comment. The conversion itself is the start-up test's job, not this benchmark's.